Obstacle definitions fail too quietly in some cases. An element's binary mesh can be refused by the reader at its header, for example for a material count above 128 or a material name too long for its field. The definition should then end the load with the reader's reason, naming the mesh file. Today it probably yields an obstacle with no parts that is invisible and blocks nothing. Placed obstacles are level data, so they should come from the game allocator and show in its byte count while they stand. A missing obstcls.ini should stop the load with a clear message.

Every obstacle definition reads its own section of obstcls.ini. The obstacle test fixture never creates that file, so existing tests only pass as long as a missing ini goes unnoticed. I want a missing ini to be fatal, with the ini reader's "Unable to open INI file: 'obstcls.ini'" message. For that, SetUp has to write a minimal obstcls.ini before any test defines anything. An [OTHER] section holding sound=-1 is enough. Without it, every definition test would trip the new fatal path. The missing-file test then deletes the file through platRemoveFile after making an element. It expects exactly one fatal and that message in the log.

The mesh case matters more. When the binary reader refuses a mesh at its header, the element loader probably just gets no sections back. It goes on to build a definition with zero parts, which is an obstacle the player can neither see nor collide with. That kind of silent bad level data is hard to trace. The load should stop and pass on the reader's own reason, prefixed by "Bad obstacle mesh" and the element's path. The path is written as elements\KVR.msh, with the backslash and upper-case name the loader forms. I could check the material count separately in the obstacle code. But that would duplicate the reader's limits and drift from them. Passing the reader's reason through keeps a single source for what counts as a bad header.

For the test I build two minimal byte strings by hand. The first is "BMSH" followed by a count of 200, which should give "material count 200 outside 0..128". The second has a count of 1 and a name length of 60 followed by 60 characters, which should give "name of 60 characters does not fit its field of 59". Both run in one test under SCOPED_TRACE, with defs removed and the fatal count reset and rearmed between them. The test checks for exactly one fatal per case, so the loader must not report twice or carry on after the first.

On allocation, a placed obstacle record should count against the game allocator, like other level data, rather than plain heap. To test it without part allocations muddying the count, I use a text mesh holding only a foot box section. That gives a definition with partCount 0, which I assert first. I read memoryCurrent() before CreateObstacle and expect it to grow by at least sizeof(Obstacle). After deleteObstacle it should return exactly to the earlier value. Both the creation and deletion paths need to use the allocator, or the count will drift. Those paths still need a look wherever Obstacle records are created and freed.

The test file needs core/memory.h for memoryCurrent and platform/files.h for platRemoveFile. The existing tests must keep passing with the ini now present. TearDown already deletes all obstacles, so the allocator test leaves nothing behind beyond what it frees itself.